In TCustomListView::CreateWnd, the puttingItems_ flag is reset through a try/catch that rethrows, followed by a second reset on the normal path. That is the same duplicated-cleanup pattern being replaced across the codebase. The flag must still be cleared on every exit path, including when loading items throws.

Right now CreateWnd sets puttingItems_ to true and calls items_->PutIntoWindow(hwnd) inside a try block. The catch-all clears the flag and rethrows, and the normal path clears it again afterward. The reset is written twice, so it is easy to break: if someone adds another statement there, or an early return, the flag could stay set. The same code base already has a scope-exit guard in base/ScopeExit.h, and other places are moving to it. So I'll include that header and tie the reset to a ScopeExit object.

The guard has to live in its own inner block. A function-scoped guard would keep puttingItems_ true through the SendMessage(WM_SETREDRAW) call that follows, and that call depends on items_->UpdateCount(). That would change when the flag is seen as set, so the guard must be destroyed right after PutIntoWindow. A test should check two things: puttingItems_ is false after CreateWnd returns normally, and it is false after PutIntoWindow throws, with the exception still reaching the caller.